Three serial ports keep a received-byte queue in front of the reader: the Win32 port, the POSIX port, and the simulator's loopback line. Each one does it by hand with a std::deque of bytes. The read-from-front, append and size code is copied between them, and the cap and its reasoning are copied between the two real ports. The copies can drift apart, and a fix made in one will not reach the others. All three should share a single queue with one behaviour and one documented cap. What each port does for its callers must not change.

Today each port owns a std::deque<uint8_t>. Read copies min(size, deque size) bytes with copy_n and then erases them from the front. The status query reports the deque's size, and for the real ports adds the driver's count. The Win32 and POSIX Drain loops keep reading 4096-byte chunks while the deque is below kMaxQueue (1 << 20) and append what they get. Each real port also carries its own copy of a long comment. It explains that a pseudo-terminal stops at 4095 bytes, so a reply that size would stall and could be cut short. The loopback line in the simulator has the same deque, fed from device responses and cleared when the link vanishes or the port is reopened.

I want one small queue type in the platform layer with Append, Take, Size, Clear and Full. Take returns how many bytes it copied, so each Read becomes one call. Full hides the cap, so kMaxQueue goes away from both real ports. The explanation moves into the header once, and each Drain points to it. I'm using this type in the loopback port too, because it is meant to stand in for a real port and should queue input the same way.

Behaviour has to stay the same. Take with size zero, or with an empty queue, returns 0. Partial takes keep the remaining bytes in order. Full has to mean the same as "size is not below the 1 << 20 cap," or Drain would stop at a different point. Tests on the type should cover ordering across several appends and takes, Clear, and the point at which Full becomes true. The loopback tests should still show Read returning Gone only when nothing is left and the line has vanished.